Every call a page makes to the native side parses the page's address again to work out its origin before checking whether the call is allowed. That covers ordinary calls, every piece of a chunked transfer, and every navigation decision that is checked against the open operation. A page almost always calls from the same address, so this parsing is repeated work on a hot path, and chunked transfers make it worse. The access decision should stay exactly as it is, but the origin should be worked out only when the page's address actually changes.

Right now the wrapper refuse_page_call takes the BridgeHost, the Window, the page URL as a string_view, and the command name. It gathers the remote_access entries from host.settings and hands them to shell::refuse_page_call together with page_origin(page_url), which is computed fresh on every call. It has three callers: on_message for each whole call, the access lambda in on_piece that runs for transfer pieces, and on_decide_policy with kOpenOperation. Each of them ends up parsing the URL again, even though a given page keeps using one address.

The obvious place to keep the result is BridgeState, since each page already has one and it holds per-page data such as document and last_press. I'll add the last URL that was parsed, its PageOrigin, and a flag saying whether a value is stored yet. A small helper, origin_of, compares the incoming URL with the stored one and calls page_origin again only on a mismatch or when nothing is stored yet. I keep a separate flag instead of treating an empty stored URL as "nothing stored". An empty string could really arrive as page_url, and then it would be parsed on every call and never reused. I keep only one entry and do not build a map, because the cost is repeated parsing for one page, and one slot covers that without anything that grows.

The wrapper now needs mutable access to the state, so it takes BridgeState& and reads the host through state.host. All three callers already have the state at hand. on_decide_policy and the on_piece lambda already dereference state.host, so passing state instead is a small change. page_url has to become a const std::string& because the helper stores a copy and compares against it. sender.page_url and the local page_url in on_message are probably std::string already, which means nothing extra is copied. In on_message the refusal is computed before page_url is moved into PageCall, and that order must not change.

The edge case to think about is navigation. When the page moves to another address, the next call carries a different URL string, the comparison fails, and the origin is computed again. A stale origin can only be used if the URL string is the same, and then the parse would give the same result anyway. The returned reference points into the state. It stays valid during the shell::refuse_page_call call because that code runs on the main thread and nothing else touches the state in between.

Tests should show that refusals and permissions come out the same as before for calls made in a row from one URL. After a call from a different URL, the decision must follow the new origin and not the cached one. An empty URL as the very first call must also be handled correctly.